When the results window shows the envelope, it reads poorly. The accuracy line says "the worst of all states" without naming which envelope it covers. The equilibrium line is still shown, though forces balance only within a single state, never between extremes taken from different states. The readout puts the node on the w line and the element on the p line, so the place under the mouse is split across two lines. The envelope should be named on the accuracy line, the equilibrium line should be hidden, and the readout should start with one line for the place. The window must still fit on a small screen.

Today `AccuracyText` takes a bool for the envelope case. It prints a fixed prefix, "Against the exact continuous beam, the worst of all states:", so nothing says which envelope or how many states it covers. The equilibrium label stays visible whatever is shown. For an envelope that is misleading: each state balances on its own, but a set of maxima and minima drawn from different states has no reason to. The readout for an envelope is four lines. The first carries "Node … at x = …:" followed by the w extremes. The last starts with "Element … (section …, x = … to … m):" followed by p. So the place is split between the first and last lines, and the quantity lines do not line up.

For the accuracy line I pass the envelope's name instead of a bool. `snapshot_->shown` already holds the text the Show box names it by, probably something like "Envelope of 2 states". An empty string keeps the single-state text that points to View > Exact beam. A non-empty name gives "<name>, the worst of them against the exact continuous beam:". This reuses a name the user has just picked, so there is no need to build a second count of states. For equilibrium, `setVisible(!envelope)` on the label is enough, and the exact-beam action stays disabled for envelopes as it is now.

The readout becomes one line for the place, naming both node and element, then one line per quantity, each led by its symbol: "w   max …", "M   max …", "p   max …". That makes five lines, so the minimum height in `present` goes from 4 to 5 font lines for an envelope. For a single state it stays at 2. The readout text itself is built elsewhere, in `showReadout` or its helpers, and I still need to go through that carefully.

A taller readout takes height from the diagrams. `DiagramsAndTablesShareAnyScreen` already squeezes the window to its least height. To win the room back, I move the Show row out of the top layout and into the menu bar's top-right corner with `setCornerWidget`. I trim its margins so it does not make the menu bar taller. It has to be parented to the window rather than to `top`. The stretch that pushed it left in its own row is no longer needed. I could have shrunk the font or dropped a line instead, but the menu bar's right end is otherwise empty space.

Some edge cases. When the accuracy is not available, the early return still gives the not-available text, whatever name is passed. Long values can still be cut at the window edge, because the minimum width of 1 on the equilibrium, accuracy and warning labels stays. The Show row starts hidden in the corner as it did before, and I need to confirm that showing it later does not reflow the menu.

In the tests, the envelope case should check the new accuracy prefix with the envelope's name, that the equilibrium label is hidden, and that the exact-beam action is disabled. The readout should split into exactly five lines. I pin the place line verbatim with node, element, section and x range, the w and M lines verbatim with their governing states, and the p line by its prefix. In the screen-sharing test I add one combination "All", recalculate, and pick the envelope as the last Show entry. Then I assert that the frame stays inside the available room and that both diagrams and tables remain in view.